The GUI code keeps its own private hook for stepping the loading screen. Layer loading and per-control reading call it, and tests install it. The engine's resource loading already has a shared loading-progress facility, so there are two separate mechanisms for one loading screen. The GUI should drive the same shared loading-progress mechanism as the rest of the engine. One hook should then control every source of loading-screen steps. Tests should keep checking that each layer, and each visited control element, advances the screen exactly once.

Today GUIManager::LoadLayers calls GUI::StepLoadingProgress once per Layer element when m_layerLoadingProgress is on. Layer::ReadControls calls it once for every control element it visits. That function forwards to a g_progressStep pointer kept in the GUI hooks file, next to the script link and picture lookup, and tests set it through GUI::SetLoadingProgressStep. I want the GUI to use the engine's loading_progress header instead. I'll delete the GUI-local pointer and its set and step functions, include engine/resources/loading_progress.h in gui_manager and layer, and call DrawLoadingProgress at the same points. I'm not keeping a thin GUI wrapper that forwards to the engine, because it would still be two names for one hook. The header declaration of the old functions and type probably needs removing too, and any other callers of the GUI versions need to be found.

The tests switch to the engine's SetLoadingProgressStep. They still count calls with a static counter and reset the hook to nullptr in TearDown or at the end of the test. I'm assuming that hook has the same nullable-callback shape; that needs checking. The tests should pin down the existing counts. LoadLayers steps once per Layer element, including the unnamed one that is skipped, but only while the switch is on. ReadControls steps four times in the dev-filter case: A, A1, the filtered D and the unknown U, but not U's child. I'll also rewrap a few over-long lines in these files while I'm there.